Flow accumulation is slower than it should be on large rasters. Two costs stand out. First, the accumulation buffer is zeroed with a hand-written parallel fill. Several other algorithms need the same kind of fast, parallel first-touch fill but build their buffers serially. Second, the main downstream walk loop runs slower than its work suggests. The wanted outcome is one shared, reusable way to create large pre-filled buffers quickly, and a faster inner walk in accumulate. The results must stay exactly the same.

Right now accumulate zeroes acc through its own parallel_ranges call with std::fill, in pieces of 1 << 16 cells. The comment explains why: touching the fresh pages for the first time is much of the cost. Other places, such as cost_distance, flow_path_length, the clustering labels and the Python predict output, build their buffers with the serial fill constructor and pay that cost on one thread. I'll move the pattern into a single filled<T>(n, value) helper in the parallel header so every caller gets the same pool-based fill. A call can also stop between pieces. accumulate then just asks for filled<double>(n, 0.0).

The walk itself loops over every source and follows outflow downstream. Each pass of the outer loop calls core::stop_point_every<65536>(i), and the walk indexes acc, upstream and outflow through Buffer's operator[]. That opaque call probably makes the compiler assume the buffers' internal pointers may have changed, so it reloads them on every step. I'll take data() once into const local pointers (sums, waiting, next) and index those instead. The buffers never reallocate inside the loop, so the pointers stay valid. This is simpler than restructuring the stop point or the loop, and the arithmetic stays identical. The sum (sums[s] + 1.0) + sums[t] keeps its order. The counts are whole numbers far below 2^53, so the results stay exact either way.

Edge cases: n = 0 should still give an empty buffer from filled. Cells marked kTaken (255) and the early break when waiting[t] is still non-zero behave as before. Tests should check that accumulate's output is bit-for-bit the same on rasters with sinks, NaN cells and converging paths. They should also check that filled produces n copies of the value for sizes both below and above one piece.